The transform, colour-depth and dispatcher benchmarks each keep their own copy of the two picture sizes. The transform and colour-depth benchmarks also carry nearly identical loops that register every operation over size, warm/cold and thread count. When someone changes a size, adds a thread count or renames the runs, the copies drift apart. I want one shared definition of the sizes and of the run grid. Run names and the per-benchmark iteration counts must stay as they are so results remain comparable.

Today each benchmark file declares its own `Size` struct and `kSizes` array, 6000x4000 and 1000x1000. Two of them repeat the same triple loop over sizes, cold/warm and one or two threads. They skip two threads when the operation isn't threaded, build names like "Transform/<op>/<size>/<warm|cold>/threads:<n>", and register with millisecond units, real time and a fixed iteration count. The only differences are the prefix, how "threaded" is decided (`op.threaded` versus `Threaded(op.name)`), and the counts: 5/30 for transforms, 3/10 for depth. Since the shared pictures header is already included by these benchmarks, I'll move `Size` and `kSizes` there. I'll add a template that takes the prefix, the threaded flag, the big and small iteration counts, and a callable invoked with state, size, cold and threads.

A template callable is simpler than a `std::function` or a virtual op type. Each caller's op type stays its own, and the capture-by-value lambda keeps the op alive after registration. Big versus small is still decided by `size.w > 1000`, so the iteration choice is unchanged. The header now needs benchmark.h and `<string>`. The three benchmark files switch to using-declarations so their remaining references, such as `kSizes[1]` for the reference runs, keep compiling. There is nothing to unit-test here. I should check that the list of registered benchmark names is identical before and after the change.